The scoring window cannot run the FFT pass ("Auto FFT") or automatic scoring ("Auto EMG" / "Auto Act") itself. It also shows stored spectra only through outside hooks, and when no hook is set nothing happens. These passes run inside the click that starts them, and events are processed between pages. So the user can close the window, open another recording or start a second pass while one is still working on the recording.

The window should run both passes and report progress. When the FFT pass completes, the SEF list should show its values. Spectra should be drawn for the shown pages. While any pass runs, a second pass or an open routine should be refused, and closing should wait until the pass ends.

Right now `ReadPageSpectra` and `DrawSpectra` only forward to `ScoringToolHooks()` when a spectrum file is open, and do nothing when no hook is set. `LoadPages` loads pages and invalidates envelopes but never reads the page spectra. `AfterRecordingOpened` updates the spectrum file edit and `FFTFileOpened` inline, then sets the bins spin box to 41 regardless of its maximum. The config window's link to the scoring window has no way to start a spectrum or auto-scoring pass, so I am moving the FFT pass and automatic scoring into the form. The hook members for spectra go away.

The main risk is re-entrancy. The core passes take a sink that reports progress and lets events run between pages, so a user can click Close or Open, or start another pass, in the middle of one. If the recording is destroyed or replaced under the pass, its buffers vanish. I keep the passes synchronous and guard them. A file-level counter of running passes is exposed as static `RunningPasses()`. It is global because the link's commands reach whichever window `ScoringForm` names, which may not be the one running. A small RAII scope sets `passRunning_`, bumps the counter and disables `ToolPanel` and `ClientPanel`. When it ends, it re-enables them and sets the track bars to follow `IsScoring()`. An RAII guard means an early return from the core still restores the counter. A worker thread would be heavier and would still need the same guards on the recording.

`closeEvent` ignores the close while `passRunning_`, sets `closeAfterPass_` and posts a status message. After each pass I clear the flag and queue `CloseWindow` through a zero-delay timer, so the close runs outside the pass's stack. `OpenRecording` and `OpenRecordingFile` show "Please wait until the running pass has finished" and refuse. A window that has no recording yet closes, so an empty window does not linger.

After the FFT pass, `PowerWindow` takes the window the pass reports. A completed pass moves the SEF table into the score list model and calls `ShowTable`. Whether the pass completed, stopped or failed, it has read pages into the sample buffers and then emptied them. So I disable the track bars, invalidate envelopes, refresh the spectrum file state and relayout. Then I re-read the spectra. I split the spectrum part of `AfterRecordingOpened` into `ShowSpectrumFileState` so both paths share it. The bins value becomes the smaller of 41 and the maximum. `RunAutoScoring` sets `AutoScored` and the kind before `SetScoreWindow`, since the window sizes the work vectors. It then starts scoring and runs `AutoScore`, which redraws the summary, the bars, the spectra and the page.

`DrawSpectra` now draws directly, and it has to hold up against odd spectrum files. A channel is skipped if its low bin is negative or the bin range is empty. The drawn bins are clamped to the range, and a column is skipped if its slot runs past the float samples. NaN bars are skipped and heights are clamped to 2^20, because the canvas cannot take arbitrary floats. A bar past the canvas width stops the loop. On segment 0 the left column is empty. The SEF labels use the last drawn channel and only update for series long enough to hold the current segment.

Elsewhere, the header needs the new declarations and includes, and the config form's link gains the spectrum and auto-score overrides. There, the local `FloatText` is renamed, probably to avoid clashing with the `FloatText` this file now uses. Tests should pin down that a second pass and an open are refused while one runs, and that a close during a pass is held and then happens. They should check that drawing tolerates short, NaN or huge spectra, and that the bins value stays within a maximum below 41.